The player keeps its progress only in a file beside the program. When the quiz sits in a folder the player cannot write, such as a CD or a read-only mount, nothing gets saved. It should still read a progress file shipped with the quiz. When it cannot save beside the program, it should save to a per-user state folder instead, so that progress is not lost.

Today the FLTK header declares PlayerProgressFile(), which returns one path beside the executable, found through /proc/self/exe. PlayPanel::Start loads from that path and PlayPanel::Save saves to it. On a read-only medium the save has nowhere to go. I want the header to return a set of places instead: the file beside the program plus a file in the XDG state folder. Then loading and saving can each choose. Loading reads the shipped file, or the state copy once that exists. Saving goes to the state folder only when the folder beside the program is not writable. The function reads XDG_STATE_HOME and HOME and passes them to a pure helper, so the choice of paths can be tested without touching the environment.

The edge cases live in that helper. XDG_STATE_HOME may be unset, empty or relative, and then the fallback is HOME/.local/state. When XDG_STATE_HOME gives no usable folder, a relative or missing HOME leaves no state folder at all. The file name in the state folder has to differ for two quizzes with one name in different folders, and for an .exe beside its Linux twin. Tests should pin each of these cases. They should also show that an unwritable folder saves into the state folder and reads that file back afterwards. The call sites in the play panel and the main window change to match. The old progress_format include in the main window is probably no longer needed there.